Unsent observations live only in memory today, so they are lost when a game or machine stops before they are uploaded. They should persist on disk in a private folder and be picked up on the next start. Leftovers belonging to a different collector or server should be erased, and spools that are too old should be dropped. That needs a few more file operations from the platform layer.

The files layer can read whole files, write files atomically and create private append files. It cannot list a folder, remove a tree, remove a single file as a public operation, or give a file's modification time. The spool and the collector's recovery of earlier runs need all four. Recovery scans the spool root for boot folders, erases those enrolled elsewhere or left empty, and judges age from the last write. I put these next to the existing platform functions and go through files_detail::nativePath, so paths are converted at the boundary the same way as everywhere else. The public removeOneFile simply forwards to files_detail::removeFile.

I use std::filesystem with error_code overloads so nothing throws. listFolder stops at the first error and returns what it has; it is documented as unsorted. Names come back through u8string, so non-ASCII names survive. removeTree uses remove_all, which removes links without following them. It then reports success only if symlink_status says nothing exists under the name, so a dangling link left behind still counts as failure. modifiedUnixMs converts file_clock to system_clock. Tests should cover listing, tree removal including a link inside, and a modification time close to the wall clock.